The fast token loop of the explode decoder loses throughput on the branch that picks how many low distance bits to read. It chooses between the length-2 case and the dictionary size, and that choice is data-dependent and often mispredicted. I want this selection to run without a conditional branch and still give identical output.

In RunFastTokens, after the length entry and the high distance bits are read, lowBits is set with a ternary. It is 2 when (lengthEntry >> 18) == 2, meaning a length-2 match, and dictionaryBits otherwise. Whether a given token has length 2 depends on the compressed data and mixes unpredictably. So the compiler may emit a jump that mispredicts often in this hot path. A conditional move is possible but not guaranteed. I'd rather compute the value arithmetically.

I turn the comparison into an all-ones or all-zeros mask by negating it as uint32_t. I then blend with xor: dictionaryBits ^ ((dictionaryBits ^ 2) & mask). With a zero mask this gives dictionaryBits, and with a full mask it gives 2. The distance calculation and take(lowBits) stay as they are. A test should decode streams full of length-2 matches alongside longer ones, for each dictionary size, and check the output matches the branching version byte for byte.